Each previewer window currently asks the user-interface thread to paint every time a frame arrives. With many conversion tasks previewing at once, about ten tasks giving roughly a hundred frames a second, the user-interface thread and the X server behind it are woken once per frame. That is wasteful and can make the desktop sluggish. Frames of all open previewers should be painted together, a few times a second. A frame must not wait longer than a short fixed delay. Conversions must still never be held up by the user-interface thread. Tests need a dependable way to wait until queued frames are on screen.

Today PaintFrame copies the frame on the worker, marks the shared state as Posted, and if nothing was posted yet, it calls QMetaObject::invokeMethod with a queued lambda that runs TShared::Deliver. The Posted flag already makes a newer frame replace one that is not yet shown within a single previewer. Across previewers, though, every window gets its own queued call, so the event loop wakes once per frame per window. I want one process-wide queue of waiting TShared pointers, guarded by a mutex, plus a Scheduled flag. The first frame that finds no pass scheduled arranges one pass after kPaintPassMs, and that pass delivers everything waiting. PaintFrame must stay non-blocking because the engine calls it under a lock all tasks share. So the worker only takes the queue mutex briefly and posts, and it never waits on the GUI.

A timer cannot be started from a worker thread, because its thread has no event loop. So I queue a small lambda to the application object, and that lambda starts QTimer::singleShot on the user-interface thread. PaintPass swaps the vector out under the lock, clears Scheduled, and only then calls Deliver. This keeps the lock free during painting, and new frames can schedule the next pass. Holding shared_ptrs keeps the state alive if a previewer is destroyed before the pass. Deliver presumably already skips a state that is closed or whose owner has gone, but I should check that a finished task gets no window.

Tests that relied on a single processEvents no longer see the frame, because delivery now waits on a timer. I'll add a static PaintingPending and have the tests wait until it turns false before processing events. A new test should paint from a worker into two previewers plus one that is destroyed right away. It should check that a pass is pending, that both surviving forms show their captions, and that exactly two new visible forms appear. The header comment should mention the shared pass.